With --tape-out, the recorded render is only taken back out of the library on the normal path. If the render fails or a signal ends it, the tape stays behind, so batch runs fill the library with renders. The user's output file should also end up either fully replaced or untouched, including when it is on a different file system.

At the moment the tape-out path records the render through the unit's tape recorder, exports it to the user's file, and afterwards deletes the tape from the library. That cleanup happens only when everything succeeds. An error partway through, or a signal that ends the render, leaves a render sitting in the library. I will store the tape's ID in m_tapeID as soon as recording begins. A single Drop() will stop the tape and remove it, and the destructor, the error paths and the signal path all call it, so the tape is dropped however the object goes away. Drop has to do nothing once the ID is empty, so that a second call cannot act on the same tape again.

For the output file, the export writes into the process's own temporary folder, which I will keep in m_temporaryFolder. A plain rename fails across file systems, so when the temporary folder and the destination are on different ones, I copy to a sibling file next to the destination first and then rename it into place. That keeps the replacement atomic. Tests should cover three things: an interrupted render leaves no tape and leaves the old file intact, a forced export error also leaves no tape, and a destination on a different mount is replaced whole.